The text report can only be written as Windows-1251, so any character in a student's name or group that the code page lacks is lost. A line break or direction control in those fields can also split or disguise a report line. I want a UTF-8 version of the report that keeps every character, and I want user text reduced to one clean line.

Today TextReportText appends view.group and view.name as they are, after "Ст. гр. " and "Ф.И.О. ". TextReportBytes then runs the whole text through ToWindows1251 and WithCrLf. Two things follow. A name with an embedded newline or CR breaks the fixed layout into extra lines. A bidi override such as U+202E can make a line read as something other than what it holds. Separately, characters outside Windows-1251 cannot survive that encoding. So I am declaring two things in the header. One is a UTF-8 variant that takes the same TextReportText output and normalises CR LF, then lone CR, to LF. The other is SingleLineText, which TextReportText applies to the group and name.

For SingleLineText I drop the direction controls rather than replacing them. That covers U+202A–202E, U+2066–2069, LRM, RLM and ALM. Any Other_Control character, plus U+2028, U+2029 and U+0085, becomes a space, so tabs and breaks still separate words. The caption is left untouched, since it is not user text. Tests should check that a newline or tab in a name gives a single report line, that U+202E vanishes, and that the UTF-8 bytes keep a non-1251 character and contain no CR.